Writing a scene out gets very slow when a shader has a great many parameter slots, for example thousands of texture slots. Each parameter is put into the output object by a lookup that searches every key already there, so the time grows with the square of the slot count. Reading such scenes back and inserting their shaders has the same kind of problem. Writing should stay roughly linear in the number of slots, and the output must be unchanged: same keys, same values, same order.

When the scene writer builds a shader's params object, or the params of an untyped node, it loops over the node's entries and assigns each one it keeps with `params[key] = ...`. Json here keeps keys in insertion order, and I believe that is the ordered map, which stores members as a vector of pairs. Its operator[] probably scans that vector for the key before appending, so every insert costs time in proportion to the members already present. With thousands of slots this is quadratic. Most of the values are also copied in, although they are locals that could be moved.

At these call sites every key is new. In the typed loop the key comes from the slot, and each id is visited once. In the untyped loop the key is `std::to_string(id)` of distinct ids. So the search finds nothing and only wastes time. I plan a small helper, AddMember, that takes the object's `object_t` by reference, casts it to the underlying vector of pairs, and calls emplace_back with the key and a moved value. Changing the container type or building an index next to the object would be a larger change for no gain, because the order of the keys is exactly the order the loop already produces. The cast relies on object_t deriving from that vector, and I should check that against the Json typedef. The risk to keep in mind is a duplicate id: this call would write a repeated key where operator[] would have overwritten the first. I need to confirm that entry ids within a node are unique.

The reading side needs the same treatment. Setting slots through HostContainer::Slot searches the entries each time, and InsertShader searches for pred even when it is the last child, which is how file-loaded shaders arrive. A test should write a shader with thousands of slots and check that the output matches the old output key for key and in the same order. It should also read that scene back and check that the slots survive the round trip.